The CWnd shim converts itself to HWND implicitly, so code passes a CWnd wherever a raw handle is expected and hides which calls touch Win32 directly. Callers should have to name the handle explicitly, and the scattered DC/GDI wrapper headers should be reachable through one include.

Today CWnd carries an `operator HWND()` with a NOLINT, so tests write `::SendMessageW(w, ...)`, `::PostMessageW(*mainWnd, ...)` or pass a dialog as a parent to `CreateWindowExW`. I want the conversion gone, leaving `m_hWnd` and `GetSafeHwnd()` as the only ways to reach the handle. Dropping it turns every implicit use into a compile error. That is what I want: it forces each call site to be rewritten to `.m_hWnd` or `->m_hWnd`, and I can't quietly miss one. I still need to check for other users beyond the tests I know about.

At the same point, Wnd.h includes `Dc.h` and `GdiObject.h`. Those merge into a single `Gdi.h`, and the source file moves with them. CClientDC goes away. The erase test that used it builds its memory DC from `CreateCompatibleDC(nullptr)` instead, and the bitmap is made compatible with that DC. The WM_SYSCOMMAND handler and its test also come out of the message-map tests. The remaining tests should still compile and pass using explicit handles.